The grid test environment carries its own copy of the "Error Manager" dialog expectation, alongside the shared support version that cannot report the dialog's text. It also builds its fixture database by hand. This duplication lets the two helpers drift apart. I want one shared error-dialog expectation that can also return the shown message, and the grid database set up the same way as the other fixture databases.

Right now the grid test environment defines its own expectErrorDialog. It queues an answer that checks the window title is "Error Manager", pulls the text from the TExceptionDialog's TextLabel, checks that it contains the expected part, and optionally copies the text out through `shown`. The shared support header already has nearly the same inline helper, only without the `shown` out-parameter. Two copies with different signatures invite confusion and drift. So I will give the support helper an optional `QString *shown` defaulting to nullptr, delete the grid copy and its declaration, and have the grid header include the support error-dialog header instead. The frmerrormanagerex and QPlainTextEdit includes then go away from this source file. Existing callers that pass two arguments still compile through the default parameter, and grid tests that pass `shown` keep working through the new third parameter.

gridDatabase also hand-rolls a static lambda that recreates qvt_grid, connects, and runs grid.sql. I'll route it through fixtureDatabase with that name and fixture. I still need to check what the trailing `false` means there and whether caching keeps the database built only once per run. A test should confirm that the captured `shown` text matches the dialog message.